When a just-received recording is stored from the viewer, the window keeps showing the receive time in its date label and caption. Printouts use that time too, so they do not match what the same recording shows later when opened from the list. After storing, the viewer should show and print the stored row's date.

In storeRecording, once the row exists I record ecgCodes[1] and clear notStored. But recordDate, m_dateLabel and the window title still carry what loadJustReceived set from `now`. The caption there reads "Offline ECG info: name (now)". Opening the recording from the list builds its caption from the stored dates. So the same recording shows two dates, and a report printed right after storing probably takes recordDate and carries the wrong one. The fix is to set recordDate to `when`, refresh the label through formatDateTimeStr, and rebuild the title. I do this right after the row exists, so a later failure in the slot or blob copying does not undo it.

For the title I don't want a third copy of the "Offline ECG info: " string. I factor a recordingCaption(name, dates) helper into the viewer loading code. loadStoredRecordings and loadJustReceived will use it, and so will the window. That keeps every caption in one form. A test should store a just-received recording with a `when` that differs from the receive time. It should then check that recordDate, the label and the title all show `when`, in the same form as opening from the list.